When a UDP port can't be opened, the message says only "Can't open <endpoint>" and drops the reason the system gave for failing to create or bind the socket. Users can't tell a busy port from another fault. The failure text should carry the system's reason on its own line after the existing first line.

Today UdpSocket::bind returns an optional. When ::socket or ::bind fails, it returns nullopt and the WSAGetLastError code is lost. openUdpPort passes that nothing upward, so the "Can't open" text has no cause behind it. I'm switching bind, and openUdpPort with it, to return an Opening that holds the optional socket plus a numeric error, with 0 meaning success. That carries the code without throwing from the socket layer and keeps the optional on hand. Both failure points in bind need their own code recorded. Where the error text is built, the reason goes on a line of its own, and the trace probably flattens newlines to keep each entry on one line.

Every caller that unwrapped the optional now has to reach through `.opened`. That includes this benchmark file, where BM_PlainRecvfrom and BM_PortReceive call `.value()`, plus test helpers like freeUdpPort, peer(), and the session test's blocker. The tests should check that the failure starts with the "Can't open" line followed by a newline, in both English and Japanese, that something comes after it, and that it is still reported exactly once.